The MIDI controller tests overlap and mix concerns. LearnAndSoftTakeover ends with a second scenario that makes a bound controller jump at once when capture mode is off, but BoundControllersKeepTheirFixedRole already checks exactly that. BoundControllersKeepTheirFixedRole also checks ribbon spring countdown behaviour, which is not about a controller's fixed role. Each test should cover one behaviour, so that a failure points at one cause and the capture-off jump is asserted in one place. The suite should still cover soft takeover, learning, unlearning and the fixed role of bound controllers as it does today.

LearnAndSoftTakeover walks through soft-takeover cases with capture mode on. It then turns capture off, builds a second plugin (calling setCaptureModeSetting(false) twice), latches TAG_FILTER_FREQUENCY, sends controller 7 at 127 and expects the parameter to reach 1.0. BoundControllersKeepTheirFixedRole already runs with capture off, binds a controller, and checks both midi.modWheel and TAG_FILTER_FREQUENCY at 1.0. The jump case is asserted twice. I'll drop it from the soft-takeover test, which then ends after its table of cases and only covers capture-on behaviour.

The second half of BoundControllersKeepTheirFixedRole latches TAG_RIBBON_VALUE, drives controller 16 and expects engine.ribbonSpringCountdown to be 4. It then turns spring mode off, resets the countdown to -1 by hand and expects it to stay -1. That is a test of the ribbon spring and of the spring preference, not of a controller keeping its role. It also reaches into engine internals and toggles a second global preference inside a test about something else. I'll take it out and leave the spring behaviour to a test about the ribbon. Whether one already covers both spring-on and spring-off still needs a look; if not, one should be written, since I don't want that coverage to disappear. The comment above the test is rewritten to say the bound parameter moves at once with capture off, and no longer mentions "Ribbon Value".

After this, BoundControllersKeepTheirFixedRole still sets capture off at the start and back to true at the end, so the global setting is restored for later tests. Spring mode is no longer touched in this file's shown tests, so there is nothing left to restore there. The remaining test should pin down that one controller message updates its fixed source and the bound parameter in the same render.